The keyboard catalogue can give a layout identifier's name, but not the human language that the layout types. Users who pick a keyboard should see its language, for example French for a Swiss French layout, taken from the system's xkb registry. Unknown identifiers and the current-layout sentinel should yield no language.

Today the xkb side only runs one way. xkbLayoutId hashes a layout and variant into an identifier whose low 16 bits are a language taken from the PrimaryCodes and Variants tables. Nothing goes back from that language to a layout, so keyboardLanguage has nothing to pass to XkbRegistry::system().language. I am adding the reverse lookup to this header. It returns an optional XkbLayout because some languages appear in neither table. It tries PrimaryCodes first, returning the bare code with an empty variant. If that misses, it tries Variants and returns the code plus variantPrefix. For those the variant may be only the start of a name, so the registry probably has to match it as a prefix, and that still needs a look.

The header now includes XkbLayout.h and <optional>. keyboardLanguage screens out KeybCurrent itself before masking to 16 bits, though its language 0x7FFF is in no table anyway. Tests should pin a primary language, a variant-only language such as French in ch(fr), and an unknown language giving nullopt.